The dynamic-regularization solver tests carry more bulk than they need. The table of diagonal cases in the rules test repeats a prose label per row that mostly restates the numbers, which forces awkward line wrapping. The reuse test both compares against a freshly constructed solver and against LAPACK, and it builds throwaway copies and vectors just to count signs. I want these tests trimmed to compact, readable form that still pins the same rule behaviour: shifts, D, ranks, flags, untouched upper triangle, dsysv-matching solves and inertia matching dsyev. The header comments should describe what each test covers.

The rules test builds a vector of Case structs whose first field is a const char* label such as "wrong-sign primal" or "tol 2^-26 inclusive", and it hands that label to SCOPED_TRACE. Several rows wrap onto two lines because of the label. The labels say what the row is for, but the comment above the test can carry that summary. The comment should list the categories instead: wrong signs, negligible pivots, shifts, NaN and the tolerance bounds. It also needs to keep the T/F flag order documented, because that order decodes the flags string.

I'll drop the label, so each row fits on one line or wraps only the trailing flags string. I'll turn the std::vector into a plain const array so the trace can be the row index, &c - cases. SCOPED_TRACE streams any value, so an index works. A failing row is still easy to find by counting in the table. I considered keeping short labels, but the numbers in each row are the real specification and the labels drifted toward paraphrase. The one solver object still lives outside the loop, so each case still overwrites the previous call's results. The rows themselves, including the NaN row, the 2^-26 inclusive bound in both signs, and the 2^30 maximum that moves the tolerance to 2^-22, stay exactly as they are.

In ReusedSolverMatchesLapack each order copies F into G and factors G with a fresh DynamicRegSolver and a copy q of the parameters, then asserts dense(F) equals dense(G). That doubles the factor work per order. The test also checks the flags, the untouched upper triangle, the solution against dsysv and the residual, and inertia against dsyev's eigenvalues. I'm accepting the loss of the bitwise fresh-versus-reused comparison. The behaviour the test is about, that a reused object gives correct results as the order shrinks and grows, stays covered by those external references. The comment should then say what the test does keep: it leaves the upper triangle alone, solves as dsysv does, and the signs of D match dsyev.

Two small cleanups follow. The LAPACK reference matrix can be a std::vector<double> built from dense(K), declared together with work, instead of a DenseMatrix copy. I still need to check that the dsysv call passes Kc through something a vector provides, most likely .data(), and that the leading dimension stays n. The inertia check does not need a D vector filled from the diagonal. Counting F(i, i) < 0.0 directly into a long gives the same number. The negatives helper stays, because the eigenvalue side still uses it, so removing it would break that call.

On edge cases, the inertia count with strict < 0 matches what negatives probably does on D. For these well-posed KKT matrices no diagonal is zero, since the flags assert an empty regIndices and rank == n. Comparing negD with nx also stays, keeping the expectation that the primal block contributes exactly nx negative pivots under this sign convention.

The tests should still pin every row's D, rank, primalRank, dualRank and flag string, the case count unchanged. The reuse test should still pin the flag set, the upper-triangle sentinel values 1000 + i, a relative difference from dsysv below 1e-12, a residual below 1e-14, and a negative count equal to both dsyev's count and nx. The same compaction style appears in the neighbouring equation-solver tests, so this should read consistently with them.